Saving the studio name and address goes straight through QSettings into the settings file. If the save fails partway, or the settings file is a link, that file can be left half-written or replaced. The studio settings should be saved the way documents and studies are now: the old file stays as it was unless the new one is written in full, and a link keeps pointing where it did.

Right now save() opens the application's QSettings, sets studio/nome and studio/indirizzo, calls sync(), and reports whether the status is NoError. QSettings does its own writing to the real file, so I don't control how it replaces it. The other writers (DocxFile, StudyFiles, RecoveryCopy) now all go through WholeFile::write, which writes the file whole and by default follows links to the file they point to; RecoveryCopy asks it to refuse links instead. The settings should use that same writer. QSettings can't be given a byte buffer, so I let it produce the INI in a scratch copy. I copy the current file into a QTemporaryDir, if the file exists, so that keys other than the two studio ones survive. Then I open QSettings on that copy in IniFormat, set the two values, sync, and check the status. Last, I read the bytes back and hand them to WholeFile::write at open()->fileName(). I assume that file is INI, so load() can read it back. That still needs checking against how open() builds its QSettings.

There are some edge cases. The target's folder may not exist on a first save, so I mkpath its parent first. A failed copy or an invalid scratch folder returns false before the settings file is touched. appGlobals() now gets the new values first, where before they were set after the sync. A test should save onto an existing settings file holding other keys, reload, and see both studio values and the untouched keys. It should also check that a link target stays a link.